Exporting the register is slow on a busy disk. Every table copy, including the plain ones made by copying a source table's rows for the chosen cards, is first written as a real file in the work folder, synced and closed, and then read back only to be put into the archive and deleted. For those plain copies the disk round trip is pure waiting. The export should produce the same archive, byte for byte and with the same entry metadata, without writing those copies to disk. Tables filled by local SQL or carrying memo fields can stay as they are.

Today, for every step in `ExportTableSteps()`, a background thread runs `dbf::Table::copyStructure` into the work folder. That writes a new empty table that has to stay, with a sync of the file and its folder. The raw steps then open that copy exclusively and append records in batches of `kAppendBatch`, 2048 at a time. Each record's bytes are duplicated into the batch. At the end they flush the copy and push the closing `Table` into the `closing` futures so its close-time sync runs off the main path. After that, `zip.Prepare(copy, true)` reads the file back, along with a .dbt if one exists. So each raw copy costs a create, a sync, a write, another sync and a read, all to produce bytes we already hold in memory.

The plan is to build raw copies in memory. A small image type starts from the same structure `copyStructure` would write: upper-cased names, no index flags, decimals only for numbers, a fresh dBASE III header dated today. Appended records go onto that image, and the finished bytes are handed to the zip writer along with the copy's name and a modification time of `std::time(nullptr)`. I'll factor the header construction out of `copyStructure` into a shared helper, so the two paths cannot drift apart. The image refuses tables with memo fields, because those need their .dbt.

One shortcut would be to keep writing the file and skip the sync. I reject it: it still pays for the write and the read-back. Instead, the structure thread returns at once for `ByCards` steps whose header has no memo field. Only the steps that local SQL fills, and memo tables, still get a work-folder file. The raw branch always builds an image. That means a raw step meeting a memo table would now fail as a structuring error. I believe raw steps never hit such tables, but I need to confirm it against the step list.

There are a few edge cases. In the card path, the two halves of already-read records can be appended in bulk, since they are whole records of `width` bytes. I'll compare `width` with the image's record length first and fail with a message naming both lengths, instead of letting bytes misalign. When a card number is shared and the copy is redone by number, starting a fresh image replaces the old reset/`copyStructure`/reopen dance. The per-record copy and `appendMany` batching go away, and so does the `closing` vector. Delete marks have to come through exactly as the file path leaves them, including an odd mark that `appendMany` treats as a live record.

Other parts have to change with this. The zip writer must accept an in-memory entry and describe it exactly as `describeFile` would describe a fresh file of this program. That means the size, the given mtime, Unix host, and mode 0666 less the umask (read without changing it, since other threads create files), with the DOS read-only bit derived from it. An empty copy also needs a source that matches libzip's own for an empty file. The non-raw branch keeps preparing the copy and its memo from disk. The raw copy's name still goes into `copies[stepNo]`. I should check how that list is used later, probably for cleanup of files that no longer exist on disk.

The test should pin down that an image equals, byte for byte, the file left by `copyStructure` plus `appendMany` of the same records. It should cover zero records, one record, and all of them, mixing single-record and raw-bytes appends, with one record carrying an odd delete mark. It should also check that `count()` matches. Beyond that, a record of another length must be refused with InvalidArgument and a message naming the copy path, and a memo source must be refused as well.